Computing a cross-section's vector modes at a series of wavelengths means calling the single-wavelength mode solver once per wavelength. Every call redoes the full work from scratch: the shifted operator's symbolic analysis, and a Krylov search from an arbitrary start. For a dispersion curve over many nearby wavelengths, most of that work repeats. We want one call that takes a list of wavelengths and returns, for each one, the same modes the single-wavelength solver would give, with the same count, shift rule and tolerance, but computed faster by sharing work across the sweep. It must validate every wavelength before solving anything and must honour the stop callback.

Today `modes_until` checks the count and the `near` index, checks Krylov memory, computes k0 and the shift sigma = k0² n² (with n the near index or `highest_index(cs)`), and passes `modes_in_until` a lambda. That lambda calls `eigen::krylov_schur` with no start vector and no factoring options, so nothing survives between calls. `modes_above_until` has its own lambda that builds the node positions [x, y, 0] inline for the region search. A sweep built on these pays for a fresh analysis and a cold Krylov start at every wavelength.

The eigen layer now accepts an `Options` with `subspace`, `start`, and `factoring` made of positions plus an `AnalysisCache`. The cache keeps one symbolic analysis while the operator's pattern stays the same and makes a new one when exact zeros come and go. So the sweep needs little new code. I hold one `AnalysisCache` across the loop and pass it in, and after each wavelength I build a start vector from the modes just found. I sum every mode's `to_unknowns(list)` vector. Each mode is already scaled so its largest value is 1, so every mode contributes and none dominates. From the second wavelength on, that start already lies close to the wanted space, so I shrink the subspace to `kSweepSpace + 2 * count`, with `kSweepSpace` = 8. The first solve keeps the default subspace because it has no start vector.

I considered writing a second lambda for the sweep, but it would duplicate the one in `modes_until`. Instead I move it into a single `nearest_solve(cs, k0, count, near, stop, start, cache, subspace)`. `modes_until` then calls it with an empty start, a null cache and no subspace. The validation moves into `check_request`, and the position building moves into `positions` so the region search can share it. Since `nearest_solve` now always passes positions in `options.factoring`, plain `modes_until` also takes the positions-aware path. That is one reason to add a thread-count determinism check on a strip large enough for `kOwnLuFrom`.

Validation order matters. `check_request` runs once, before anything else. Then each wavelength goes through `units::Wavelength::um`, and the first invalid one returns its error before any solve, so a sweep never half-runs and then fails on bad input. An empty wavelength list returns an empty vector without solving. If `stop` fires during any wavelength, the whole result is `nullopt`, with no partial list, as the header comment promises. The returned lambda captures `cs` and `stop` by reference, along with a span over `start`. This is fine only because `modes_in_until` calls it synchronously while `start` is still alive. I rebuild `start` with `assign` after the call returns, never during it.

The header needs a declaration of `sweep_until` documenting all of this. The earlier eigen tests need no change, because the old `krylov_schur` signature with the positional `std::nullopt` subspace argument stays beside the new one that takes `Options`.

A test should compare the sweep against `modes_until` at each wavelength, eigenvalues to a relative 1e-9, with each swept mode's residual small. It should check that n_eff falls as the wavelength grows. It should pin the exact messages for a negative wavelength and a zero count, confirm that a stop firing partway returns none, and confirm that an empty list gives an empty result. The strip must be large enough for the own LU so the cache path is actually exercised.